Several crash-safety tests each spell out, by hand, how to run the organizing child process so that it is killed at a named step, and then how to check that the kill actually happened. The copies are near-identical six-line blocks spread across test files. Any change to how the child is started, how long the test waits, or what counts as "killed" has to be made everywhere. One shared way to do this is wanted, so the tests stay consistent and short.

Today every kill test builds a QProcessEnvironment, inserts KESTRUE_KILL_AT with a step string such as "remove:1" or "copy:2", starts KESTRUE_CHILD_PATH with no arguments, asserts waitForFinished(30000), and then asserts that exitStatus() is QProcess::CrashExit. This happens in the cross-volume loop and in the edited-file test here, and also in the name-bytes and replay tests. In the loop, the key is inserted into an outer env that is reused on each pass, so each kill step simply overwrites the last one. I'll move this into one inline helper in the shared test header. It takes the environment by value, so callers' copies aren't mutated. It lives inside #ifdef KESTRUE_CHILD_PATH, so targets without the child still compile, and it returns a bool.

Returning a bool rather than asserting inside the helper matters. A gtest ASSERT inside a non-test function only returns from that function, so the caller would carry on after a failure. With a bool, each call site wraps the helper in ASSERT_TRUE and keeps its own message, such as "the kill never came" or "the kill was never reached". The cost is that a timeout and a clean exit now give the same failure. That is acceptable because both mean the kill did not land. The tests' behaviour otherwise stays the same, and the existing kill tests themselves exercise the helper.